The lighting name ("Studio", "ISO", "COS") is spelled out in more than one place. The tilt caption in the window, the CLI plot title and the catalogue plot title each keep their own table and their own bounds check. Out-of-range values are handled differently in each place. All three should show the same name from one source, so that menus, captions and plot titles always agree.

Right now tiltSubject keeps a local kLightings array. It casts r.lighting to int32_t, clamps it to 0..2 and indexes the array. It then compares that int against 0 to decide whether to append the head shadow. The CLI's plotTitle keeps a second copy of the array, but it yields an empty string for out-of-range values instead of clamping. That is the drift I want to end. I'm adding lightingCaption next to the Lighting enum. It switches over the enum and falls back to "Studio", so an unknown value reads as Studio, which matches the clamp here for negatives. For values above 2, though, the clamp used to give "COS", and now the fallback gives "Studio".

The head-shadow test becomes r.lighting != Lighting::Studio, which drops the integer index. The catalogue and CLI should both build their titles through a shared plot::tiltPlotTitle, and the catalogue's old writeTiltPlotFor include goes away. A test should pin down each enum value's caption, the fallback, and whether the head-shadow text appears only for ISO and COS.